Several test files each set up a recording device context by hand: they make a shared DrawingRecorder, declare a CDC and attach a recording DC to it. One file even defines its own local helper struct for this. The same is true of a "refusing" document class copied into two tests. This duplication should go in favour of one shared test-support helper, so the tests stay consistent and are easier to maintain.

In this test, SelectedObjectsGetTheirHandlesAfterEveryObjectIsDrawn builds a std::make_shared<platform::DrawingRecorder>(), declares a CDC and attaches platform::CreateRecordingDc(recorder) to it. It then prepares the DC through the view, draws the diagram and counts the PatBlt ops with DSTINVERT in recorder->Ops(). Several other tests repeat exactly these three lines, and the diagram-draw test has its own RecordingDc struct that owns the recorder and the CDC. I'll move that struct into a shared header under diagram/testsupport, in the diagramtest namespace, and use it everywhere.

Here I'll declare a diagramtest::RecordingDc and bind CDC& dc to recording.dc, so the rest of the test keeps using dc as before. The loop then reads recording.recorder->Ops(). The recorder stays a public shared_ptr member, which keeps the recorder access working the same way. The count of eight handle inversions should stay unchanged, and that makes it the check that the refactor kept behaviour. The DrawingRecorder and DC includes are still needed for the DrawOp and DrawKind types.